The chat stream reader keeps every byte it has not yet split into lines. A reply whose line never ends grows that buffer without bound. Each new chunk also makes the reader search the whole held line again from its start, so a long line costs more and more time. Lines should have a sensible size cap. A longer line should make the reply unreadable rather than being kept.

Today `feed` appends every incoming chunk to `m_pending`. It then searches `m_pending` for '\n' from the beginning, hands each complete line to `takeLine`, and drops the consumed prefix. Nothing limits how large `m_pending` gets. Because the search always starts over on the whole pending text, a line that arrives in many small pieces is rescanned once per piece, which is quadratic in its length. I will add a limit of `kMaxLineBytes` (1 MiB), far beyond any real event.

The fix is to search only the new bytes. By construction, `m_pending` never holds a line break, so searching the new bytes alone finds every line end. For each break found, the line is the pending prefix plus the new slice. When nothing is pending, I pass the slice straight to `takeLine` without copying. Before joining, I compare `m_pending.size()` plus the slice size against the limit. I make the same check before keeping the unfinished tail. Going over the limit clears the buffer, sets `m_done`, and returns a step marked `tooLong`, so any later feed is ignored. The limit is exclusive of the line break, so a line of exactly `kMaxLineBytes` is still read.

Tests should cover both sides of the bound. One is a line exactly at the limit, delivered in 4096-byte pieces, which must come through whole. The other is a line past the limit, split across chunks, after an earlier event has already been read. That case should keep the earlier fragment and report `tooLong`. Callers of `feed` probably need to turn `tooLong` into a failed request, and that still needs a look.